The tests check some facts more than once in different places, so one change of behaviour breaks several tests. In the calendar problem table, the valid-calendar row belongs in a test of valid calendars rather than among the problems. Each fact should have one home.

EveryProblemIsFoundAndNamed runs a table of calendars. Each row gives a calendar, a number, the expected league::CalendarProblem and its message. The first row is not a problem at all. It is a calendar starting 2024-09-05 with 2024-12-26 off, giving 20, None and "The calendar is valid." That mixes the valid case into a test whose name promises problems. It probably duplicates a check that a valid calendar is recognised elsewhere, and I still need to confirm where that check lives before dropping the row. The same tidying goes on across the suite: the atomic-file writer's refusals are named in its own test, and the league file test keeps one refusal to stand for them.

Dropping the row leaves the loop and the remaining rows untouched. FirstNotADate now comes first, and nothing else shifts. I'll make sure the None path is still covered somewhere, with its message and the count of 20.